Surface textures lose their pixels between frames. On a window, an image the swapchain hands back is treated as undefined every time it is acquired, and parts hidden by other windows may be dropped, so anything drawn into it earlier is gone. A renderer that redraws only what changed needs each surface texture to still hold what it was last presented with. Headless surfaces have the opposite gap: they only ever hand out one texture, so tests cannot check code that has to cope with several rotating textures. Both should behave like a real rotating swapchain whose images keep their contents.

Right now the headless path of `Surface::configure` creates exactly one texture. `get_current_texture` always returns `images[0]` with index 0, and `present` only accepts `images.front()`. On the window path, `get_current_texture` moves the acquired image from `VK_IMAGE_LAYOUT_UNDEFINED` to `VK_IMAGE_LAYOUT_GENERAL`, which lets the driver throw away its contents. The swapchain is also created with `clipped = VK_TRUE`, so pixels under other windows need not survive either. A caller that draws only the changed areas into a texture therefore can't rely on the rest still being there.

For the window, the fix is to record which swapchain images have been presented at least once. I'll keep a `presented` flag per image, pushed alongside each image in configure and cleared with the images in `drop_swapchain_locked`, and set it in `present` once the image and swapchain checks pass. On acquire, an image that has been presented transitions from `VK_IMAGE_LAYOUT_PRESENT_SRC_KHR` instead of undefined, so its contents are preserved. A fresh image still starts from undefined, because there is nothing to keep and the present-source layout would be wrong for it. I'll switch `clipped` to `VK_FALSE` so that hidden regions are kept too. That may cost some performance, but correctness wins here.

For headless, I could keep the single texture and copy into it, but that would never exercise the rotation the window path has. Instead configure builds several textures, with the count taken from the testing faults and clamped to between 1 and 8. With one texture the behaviour matches today's. A `next_image` cursor picks what `get_current_texture` returns, and `present` advances it modulo the image count. `present` now checks `images[image]` against the given index rather than the first image.

The edge cases matter. The cursor moves only in `present`, and only after the size and identity checks pass. A texture that is acquired and then dropped without being presented therefore comes back on the next acquire, which matches how an unpresented swapchain image returns to the pool. A stale texture from before a reconfigure is rejected and doesn't move the cursor. Configure resets `next_image` to 0 along with clearing the images, so a smaller count can't leave the cursor out of range. `get_current_texture` still reports OutOfMemory if the selected texture has no image. In headless mode each texture simply keeps its own memory, so no layout tracking is needed there.

Elsewhere, the renderer that draws into the surface probably needs to track each surface texture separately and copy in only the stale areas. That likely wants a texture-to-texture copy on the command encoder that treats sRGB and linear variants of a format as compatible. Those pieces live outside this file and need their own look, but this change is what makes them meaningful.

The test should configure a headless surface with three rotating textures. It should then acquire, write a distinct colour, and present three times, checking each time that the view shows that colour and that the handed-out textures differ. Next, it should acquire and drop a texture without presenting, confirm that the following acquire returns the same first texture, and present it without writing. The view should then show the first frame's colour, which proves the texture kept its pixels and the dropped acquire did not advance the rotation.